The download code carries duplicate helpers. The wait that the stop can cut short (the hooks' sleep, or else the runtime's timer) is written twice: once as the pause after the transfers and once as the retry back-off. The file-system failure that builds an Io error with the system's text as its cause is also written twice. Each helper should exist once and be shared, so the copies cannot drift apart.

Today `DownloadTask::pause` and the transfer file's `back_off` have the same body. If `hooks.sleep` is set or there is no runtime, each calls `hooks.wait(d, stop)`. Otherwise each awaits `runtime->sleep(d, stop.token())` and discards the result. The only difference is that `pause` reads the stop, the hooks and the runtime from its members (`ctx_.stop`, `run_.hooks`, `run_.runtime`), while `back_off` takes them as arguments. I lift `back_off` into `detail` under a neutral name, `pause_for`, declare it in the shared detail header (which now needs `<chrono>`), and have both the retry loop and the one-second pause after `run_transfers` call it. I pass `stop` there rather than `ctx_.stop`, since the same `stop` already gates the call through `superseded()`. That makes the private `pause` member unnecessary, so its declaration and definition go.

On the error side, the small-file path has its own `disk_failure`, which takes an `Err`. The transfer file has `io_failure`, which takes the text. I move `io_failure` into `detail` and have the small-file writer pass `err().text`, so the message and cause come out as they did before. A test should check that a stop cuts both the retry back-off and the final pause short. It should also check that a failed create or write still reports an Io error whose cause is the system text.